Patient saves need to hold up when two writers touch the patient store, and the messages and ages the patient window shows need to be right. Today a store refusal during save (F5) shows only the raw driver text, such as "disque plein", with nothing saying which database refused or why. The ages the window computes also look one unit too high: a patient born 10/06/1980 shows 44 ans. The window should show a plain explanation naming the database file, and ages in units actually completed.

The window tests pin what the user sees after typing a birth date and after saving. Today they expect "2 mois" for a birth date of 20/01/2024 and "44 ans" for DURAND PAUL born 10/06/1980, in both the patient row and the header age. Since the age logic is being corrected elsewhere, those become "1 mois" and "43". That probably means ages now count only completed years and months, so a birthday or month day not yet reached no longer counts. I still need to check the age code and the reference date the tests use to confirm this.

Save is being reworked in the store layer. The patient lookup, the new code and the insert now run in one write transaction, so two writers cannot hand out the same code. An age typed without a birth date is stored in "ans". A write that cannot begin, because another program holds the file, gets its own explanatory message. The user-facing consequence is that store errors now open with an explanation and the database file name, then the driver text on a new line. For the refused-update case the window test must expect "La base de données a refusé l'opération. (Dbpatient.db)" followed by "\ndisque plein". The title stays "Erreur Check DatabaseUpdate", and the window stays open with the form intact and the list empty. The test should pin the full message text exactly, not just a prefix, so the wording and the file name cannot drift.